When the chapter database connect has to wait for busy servers, the database code itself prints a "waiting for the chapter database, N s so far: …" line straight to standard error. The database layer therefore decides on its own where user-facing output goes, and nobody constructing it can redirect or capture those notices. The notices are hard to observe in a test, and whatever owns the console has no say over them. The wanted outcome is that whoever creates the database context decides where the wait notices are sent. The application keeps printing them on standard error, as it does today.

Today `ConnectFailures::NoticeWait` takes only the time spent. It stays silent under two seconds, and after its first notice it stays silent until five more seconds have passed. It also stays silent when standard error is not a terminal. Otherwise it calls `common::WriteCause` directly with the waiting message and `Summary()`. `ConnectContext` reaches it through the progress callback it hands to `ConnectWithRetries`. The callback is the only hook, so the destination of the line is fixed deep inside the database code.

I want the destination to be a `common::LineOut` held in the `Connection` struct and supplied once through the `DatabaseContext` constructor. I'll move it into `connection_` right after creating it. The lambda in `ConnectContext` then passes `context.wait_notice` to `NoticeWait`, and `NoticeWait` calls it in place of `WriteCause`. An alternative is to pass the printer into every `Open` or keep it in a global. The connection struct already carries per-context state such as `servers` and `random`, though, so one constructor argument fits better and keeps the retry code unaware of output. The throttling, and the check for whether standard error is a terminal, stay inside `NoticeWait` unchanged. The terminal check still looks at stderr even when the sink goes elsewhere, which is acceptable for now because the application's sink is stderr.

The header needs the constructor made explicit with the `LineOut` parameter and `common/console.h` included. The one caller I know of is `TtessellaPilotCLI`, whose `database_` member must now be built with `common::WriteCause`. Any other place that default-constructs a `DatabaseContext`, tests included, probably needs a look and an argument. A test could pass a recording sink. It should check that nothing arrives under the quiet period and that notices arrive at most once per interval. Because of the terminal check, such a test may only get output when stderr is a terminal.